When the maintenance tools run the database's own programs, they pass the connection's login through a temporary options file on the disk. If a program, or the till itself, is killed partway through, that file can stay behind with the password in it. The login should live only in memory, readable only by its owner, and disappear with the run or the process.

Both Maintenance::run overloads work the same way today. Each creates a QTemporaryFile, has LoginOptionsFile write the connection's login into it, and passes the resulting "--defaults-extra-file=" option to RunProgram ahead of the caller's arguments. If that option is empty, each returns "Cannot write a temporary file:" plus the file's error string. Moving to an in-memory options file means the temporary file object no longer belongs here.

I am replacing the free function with a shared, non-copyable LoginOptions object built from the DbConnection. It holds a descriptor and exposes Argument(), which is "--defaults-extra-file=/dev/fd/<n>", and Error(). Because it is a local constructed before RunProgram, it outlives the child program and closes when the function returns. The failure text becomes "Cannot hand over the login:" plus Error(). The check still tests whether the argument is empty, so the caller keeps the same early return.

The QTemporaryFile include goes from this file. The same swap is needed in the backup code and in the floor benchmark that builds a mariadb-dump pipe. Any other users of LoginOptionsFile still need a look.

A test should check several things:
- the argument is non-empty and points under /dev/fd;
- a started program actually reads the login through it;
- nothing is written to a temp directory;
- a failure produces the new message rather than running the program.